The per-run scene defaults are written out by hand in two places: the run driver's scene reset and the render benchmark's scene reset. These are background, ambient light, tracing depth, antialiasing, the ratios, the shadow cone, reflect_background and the angle unit. The two copies can drift apart, so a benchmark may silently start from different values than a real run. There should be one source of truth for these defaults.

Today `ResetScene` in the run driver (taking a `Digraph`) and `render_scenes::ResetScene` in the benchmark (taking a `Corvex`) each assign the same list of fields. That list is background to black with alpha 1, ambient to 0, tracingDepth 1, antialiasing 1, subdivisionRatio and shadowRatio 2.0, shadowCone 1.0, reflectBackground 0 and radians 0. The benchmark's header claims to match the driver's reset, but nothing enforces that. The comment about reflect_background lives only in the driver copy.

I'll add a `ResetSceneSettings` member on `Corvex` that owns exactly those fields, and have both resets call it. I'm not moving the whole reset into the engine, because the two callers differ. The driver also clears lights, stereo, sets and maps. The benchmark clears `stop`. Those stay with the callers, and the declaration says so. The header comment should list precisely the fields handled. A test should check that after the call every listed field holds its default, and that lights and stop are untouched.